The test helper that waits for the host to close its simulator connections works this out by re-parsing the whole JSON transcript and counting connect and disconnect events on every poll. That is slow and tied to the transcript's text format. It should simply ask the simulator whether a host connection is still live.

Today WaitUntilHostClosed loops until a deadline. On each pass it copies sim.Transcript() and adds one for every line that contains "event":"connect" and subtracts one for every line with "event":"disconnect". It returns true when the sum reaches zero. Each 1 ms poll re-scans a transcript that keeps growing, and the logic breaks if the JSON spelling ever changes. The Simulator now exposes Connected(), which forwards to model_->Connected() and reports whether a host connection is live. That is the fact I actually need, so the loop becomes a plain "while sim.Connected()" with the same deadline check and sleep, and it returns true once that is false.

The header comment has to be reworded to describe "no live connection" rather than "closed every connection it opened". I need to check that the model marks a connection as not live only after it has handled all of that connection's frames. Otherwise the promise that every frame sent before the close has been counted no longer holds, and that is what a test should pin down. No change in behaviour to accept: if the host has not connected yet, the helper returns at once, just as the old zero count would have.